The context generator writes its output source through its own temp-file-and-rename routine built on ofstream. The same kind of file handling is also hand-rolled in several other places, such as reading the build config and assets. The generator should use the project's shared file-system helper for atomic replacement, so the behaviour and error messages match the rest of the project and a failed run still never leaves a half-written output file.

Today write_atomically creates the parent directories and ignores any error from that. It then writes the content to a sibling path ending in ".tmp" through an ofstream, checks the stream after closing it, and renames the temporary file onto the target, removing it if that fails. The logic duplicates what the framework's file_system header now offers as replace_file, and the config store and other readers are moving onto that header too. I can drop the stream code and the <fstream> include and call framework::replace_file(path, content). On failure its error string is appended to "cannot write <path>: ", so the message format stays close to the old rename-failure message. The old stream-failure branch gave only "cannot write <temporary>", so that case changes.

I still create the parent directories first, because I am not relying on replace_file to do that. The error from create_directories stays ignored, and a missing directory then shows up as a write failure. I rename the function to write_output because atomicity is now a property of the helper, and the comment records that. generate only needs its call site updated. A test should check three things: generating into a fresh nested output directory works, a failed write leaves any existing output untouched, and the error message names the target path. Whether replace_file leaves a stray temporary file behind on failure is something I should check in the helper itself.